Today the sliver-flipping step builds a fresh edge table of the whole surface at the start of every sweep, and several other repair steps build their own tables as well. On large surfaces this rebuilding is costly. The edge knowledge should be shared across the steps and kept current incrementally, with the same results as today.

Right now flipSlivers takes only the surface, the faces, a box tree and the pass count. It builds a const EdgeTable from all faces at the top of each pass, so every sweep pays a full rebuild even though a sweep only turns a few pairs of faces. The refill and hole filling also build their own tables, and the duplicate and fold-over removal drop faces without telling the table. I want the header overload to take an EdgeTable by reference alongside the FaceBoxTree. That way a caller that already holds a table can pass it in. A forward declaration of EdgeTable is enough here.

Inside the function I record the faces each flip changes, f and g. Before each pass the table learns them, so a sweep still reads the edges as they stood when it began, and the `made` set covers the edges that sweep draws. After the loop the table learns the final batch, so the caller receives it current. The three-argument overload builds its own table once and forwards to the new one.

Other steps have to follow faces they drop, probably through keepOnly. A test should check that after a run of several passes, the table matches a freshly built one, and that the flip counts are unchanged.